Formatting into the UTF-8 stream takes the fast way only when every conversion in the format is "%s". One "%d" anywhere, even at the very end, sends the whole format down the slower general path, including the literal text and strings before it. Formats that begin with text and strings should use the fast way up to their first other conversion. The output must stay exactly the same.

Right now `StreamFormat` scans the whole format first with `OnlyStringConversions`. If any '%' is followed by something other than 's', it hands everything to `StreamFormatPieces`. Otherwise it writes literal units and `%s` arguments straight into the buffer through `PutTerminated`, with null strings printed as "(null)". That is all or nothing. I would rather drop the up-front scan and run the fast loop directly. At the first '%' whose next unit is not 's', the loop hands `StreamFormatPieces` the rest of the format from that '%', together with the `va_list` as it stands, and returns. The `va_arg` calls already made have used up exactly the arguments for the `%s` conversions before that point, so the general path picks up the right ones. Other edge cases land in the same branch: "%%" and a lone trailing '%' have something other than 's' after the '%', so they go the general way. `OnlyStringConversions` then has no callers and can go.

The risky part is the handover while the stream is mid-sequence. A string can end in a CR or a high surrogate, and the first piece from the general path has to combine with that pending state just as it would have if everything had gone one way. The test should pin this down. Take a format of alternating `%s%d`, where the strings end in "\r" and in a lone high half, and check that a CR followed by a digit comes out as-is. The high half followed by a digit should become U+FFFD.